The backup file's second form is called "mapped" everywhere (handle flag, function names, ops name, kind constant), but nothing is mapped any more: it reads and writes records with positioned calls and only keeps the table's data size in the header. The name misleads anyone reading traces or code. There is a worse problem. When a read finds the file cut under the running table, this layer prints its own stderr line and, for a writable handle, quietly extends the file again. That overlaps with the backup-file layer, which should alone decide to rewrite a changed file. That layer also cannot tell whether an open's failure was already reported, and it needs a cheap identity look at the open file that includes its birth time.

Today the descriptor form and the "mapped" form share one record type. The flag `Mapped` marks the second form, and its `End` bounds reads and writes at 32 plus the data size. Both forms go through `readAt` and `writeHere` on the descriptor, so "mapped" describes nothing real. I rename it throughout to "sized": `Sized`, `EnqSizedFile*`, `prepareSized`, the ops table `EnqSizedFileOps` named "sized", and `ENQ_FILE_SIZED` in `EnqPrivFileInit`. The callers that pick the kind from `enque/backup_type` keep the parameter values "MEMORY" and "MMF", so users see no change. The comments about views and mappings go too, including the note on the owner words sharing the mapped pages.

The real fault is in `readAt`. When a read stops short below `Reach`, it calls `sayShrunk`. That writes a trace line and prints a once-per-process stderr paragraph telling the operator to put the whole file back. Then, if the handle is writable and the header still reads, it calls `reserveRecords` to grow the file back to `End` and resets `Reach`. So the file layer repairs on its own, with a policy of its own, while the backup-file layer above now has a state word, answered changes, and a rewrite from the table. Two layers deciding what a cut file means will disagree. The extension can hide the change from the upper layer's check, and the stderr text promises that operations answer 8 "until the file holds it again", which the upper layer may no longer honour. I keep only the trace line (`traceShrunk`) and the ENODATA answer. `shrinkTold` and its reset in `EnqBackupFileLayerReset` go away. I don't add an extension under a different guard, because the point is that this layer never lengthens a file it finds cut.

The upper layer also wants to say the start's failure once, without repeating something this layer already printed through `EnqSayRefused` in `openNamed` or `sayHeaderDamaged`. I add a file-level `openFailureSaid`. It is cleared at the top of `EnqPrivFileOpen` and set from the result of each `EnqSayRefused` call, ORed with its previous value so that a header complaint and an open refusal within one open both count. I should check that `EnqSayRefused` returns whether it actually printed, since its `said` guard is once-only. A later failing open that says nothing leaves the flag false, so the flag means "said during this open". `EnqPrivFileOpenFailureSaid` hands it up.

For the identity check, `EnqPrivFileIdentity` gives device, inode and size from a stat, but a file copied over in place can keep its inode. I add `EnqPrivFileStatx`, which calls statx on the handle's descriptor with `AT_EMPTY_PATH` and asks for type, inode, size and birth time. It answers false for a handle that isn't in use. The header only forward-declares `struct statx`, so this file needs the real definition, and `OsSys()` has to offer `statx` for the test seam; that still needs a look.

Tests should pin down several things. A sized handle is refused by the `EnqStdFile*` calls and the reverse also holds, exactly as with the old flag. `EnqPrivFileInit(ENQ_FILE_SIZED)` selects ops named "sized". A file truncated under a writable handle answers ENODATA on a read below `Reach`, and afterwards its size is still the truncated size with nothing on stderr from this layer. The open-failure flag is true after a refused open that printed, and false again after the next open that succeeds. `EnqPrivFileStatx` agrees with `EnqPrivFileIdentity` on inode and size, and fails for a freed handle.